Opening a project clears the editor and inserts the loaded calls while the load is still going on. If the load fails partway and the open program is put back, the editor may have shown a half-loaded program, or may show the old one with the wrong cursor and scroll position. The editor should change nothing on screen until the model holds the whole new program. After a successful load it should end exactly as one-by-one insertion leaves it. After a failed load it should show the open program just as it stood before.

Today the load target in the main window stops the state machine, then calls ClearCalls, replaces the variables through the main window, and feeds each call to InsertCallAfter or to InsertCallsAfter. InsertCallsAfter inserts after AnchorLine, renews once through RenewAt and emits Empty(false). So the view is rewritten while the load is still running, and the model and text only agree if every step succeeds. A batch insert does not fix this, because the clearing has already been shown. I will drop InsertCallsAfter and split showing into three steps. The first builds the text from the items beforehand through CallsTextMirror::Prepare, and also records the current block number and scroll bar value. The second hands the text to the mirror once the model holds the items, then puts the cursor on the last line (Count() - 1) and emits Empty. The third rebuilds the mirror from the restored model and returns the cursor and scroll to the recorded values.

Only views that began showing the new program need to show the old one again, so the load target keeps a flag for each view. The variables table gets the same prepare-and-show treatment. For an empty program the cursor line would be -1, so MoveCursorToLine needs a look for that case. A test should cover 40 calls replacing 0 or 50 lines and check that the lines, anchor, highlights, scrolling and the last Empty signal match one-by-one insertion. It should also check that the open program comes back with its cursor and scroll unchanged.